When a program run through RunProcess exits normally, anything it started in the background keeps running. That work can outlive the call and still change files afterwards. Whatever the child leaves running in its own process group should end when the child ends, not only when the time limit runs out.

Right now the poll loop reaps the child with waitpid(pid, WNOHANG). The group kill, ::kill(-pid, SIGKILL), runs only when result.timedOut and options.killOnTimeout are both set. So a shell that backgrounds a job and exits leaves that job alive in the child's group. Adding a group kill after a normal reap would be wrong, because once the child is reaped its pid, and with it the group id, can be reused. That kill could then hit an unrelated group. I switch the poll to waitid with WEXITED | WNOHANG | WNOWAIT. That sees the exit but leaves the child a zombie, so its pgid stays reserved. I check w == 0 together with info.si_pid == pid, since WNOHANG can return 0 with nothing ready. Then, when done, I kill the group and reap with the existing EINTR-safe blocking waitpid. Whatever follows the loop probably reads the exit status from st, so I need to check it still gets it from that final reap.

I'll update the header comment to say the child leads its own group and its leftovers end with it. A test should run sh with a background subshell that sleeps and then touches a marker, while the shell exits 0. The run must succeed, and the marker must not appear after waiting past the sleep.